The dump/restore test suite depends on the application's install database script: one test reads it through a build-provided path and checks that restoring it matches running it through the engine. That ties these component tests to an application asset and its location. The suite should stand on its own and exercise restore with its own fixtures only, so it builds and runs without the application's files.

InstallScriptThroughRestore opens the file at VELMORAT_INSTALL_DB_SQL and runs its text through Exec into reference.sdb. It then restores the same file with Dump->RestoreFromFile and compares the sqlite_master rows of both databases, requiring more than ten objects. It also compares every table's rows by rowid and expects v_user to hold 'Администратор' with user_id 1. Each of those checks is about the application's schema and seed data, not about the restore logic. A change to the install script, or to where it lives, would break or silently reshape this suite even though nothing in the dump layer changed.

I could guard the test behind the define or copy the script into the fixtures. Guarding keeps the dependency, and a copy would drift from the real script. So I remove the test. The smaller fixture tests, such as MissingFileIsAnOpenError, stay as they are. The build files probably still pass the define, and this file's includes, such as fstream and sstream, may no longer be needed; both need a look. If a check that the full install script restores correctly is still wanted, it probably belongs in the application's own tests.